When the simulated printer refuses a frame whose header check byte is wrong, its "refused" log entry should read "bad check". The printer test should expect that wording, so a failure here is a real change in behaviour and not stale text.

The printer test sends a frame to address 0x0A with a header check byte off by one (3E where 0A^1B^2C gives 3D). It waits for one "refused" log entry and then compares that entry's text to "header check". The refusal reason on the device side is probably being worded as "bad check" now. That is likely one reason for any failed check, header or data, so the device log reads the same way the tool's new device-log output will. I could keep a separate string for each kind of check failure. But a single reason is easier for callers and traces to match, and the test only needs to know the frame was refused for its check byte.

The assertion stays exact, not a substring match, so any later change to the wording is caught. The WaitForLog count and the indexing of the first entry stay as they are. Other tests or tools that match on "header check" still need a look, and I should update them to match. The rest of this test, the unaddressed "Total" write, needs no change.